The data-folder lock that keeps two launcher instances from using the same data at once depends on a platform-layer helper. That helper sits apart from the module that already handles whole-file operations on each OS. I want the locking to live with those file operations, with one implementation per OS. Whatever sits at the lock path must be treated with care: never truncate an existing file, never follow a link, and never hang on a pipe or open a device. The caller must be able to tell "another instance holds it" from "not a regular file" from a plain failure.

Today `DataLock::acquire` gets its lock from `platform::lock_file` and switches on `platform::FileLock::Outcome`, starting with `held`. `DataLock::release` hands the handle back to `platform::unlock_file`. The rest of the launcher's file handling already goes through the files module. This file holds its POSIX system calls, such as `means_in_use` and `means_unwritable`, so the POSIX lock belongs here and the Windows one belongs beside it. After that, `DataLock` calls `files::lock_file` and `files::unlock_file` and drops the `platform.h` include. The old platform helpers probably go too, and `FileLock` needs declaring in the files header. That is still to check.

On POSIX I take the lock with `flock(LOCK_EX | LOCK_NB)` rather than `fcntl` record locks. Those are dropped whenever any descriptor the process has on the file closes, and the `flock` lock stays with the one descriptor I keep. I retry on `EINTR`, and `EWOULDBLOCK` means `busy`. The open uses `O_CREAT` without `O_TRUNC`, so any existing content survives. `O_NOFOLLOW` turns a link into `ELOOP`, and a directory comes back as `EISDIR`; both map to `not_a_file`. An `lstat` before the open refuses anything non-regular, so a device is never opened at all. Something could be swapped in between, though. `O_NONBLOCK` keeps a FIFO from stalling the open, and an `fstat` afterwards refuses it. `O_CLOEXEC` keeps the descriptor out of child processes. `unlock_file` ignores a negative handle.

On Windows I open with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, then refuse anything that is not a disk file, or that is a reparse point or directory. I lock one byte with `LockFileEx`, and `ERROR_LOCK_VIOLATION` maps to `busy`.

Tests should pin down these cases:
- a second lock on a held path reports `busy`;
- after unlocking, the path can be locked again;
- existing bytes survive locking;
- a symlink, a directory and a FIFO each report `not_a_file`, and the FIFO case returns rather than hangs.